The header comment at the top of the hostile-text test for the base-data edit dialogs has uneven line lengths, with one line running much longer than the rest. It should be re-wrapped to a consistent width, keeping the same words, so the file reads cleanly and matches the surrounding style.

The comment describes what the test checks. Hostile text is typed into every free-text box of the product, partner, employee, warehouse, lookup-entry and class-name edit dialogs and saved with the dialog's own button on the offscreen platform. The dialog then either keeps the trimmed text or refuses it with a clear message, and nothing crashes or touches other tables. The wording is fine. The problem is the wrapping: the second line runs on well past the others because "the record is kept with the" was packed onto it, so the block looks ragged.

I'll re-flow the four comment lines to a similar width. The text and the sentence order stay exactly the same, and I'll change nothing in the includes of HostileText.h and UiFixture.h or in the code. I considered rewording the sentences while I'm there, but that would blur a purely cosmetic edit. Since this only touches a comment, it has no effect on how the test builds or behaves, so there's nothing new for the test to cover.